Printing a long text item to a channel walks it byte by byte just to track the print column, and the converter prints one such line per vertex. Column tracking should be cheaper while giving the same column and spacing, including items that mix byte 13 and byte 10.

Today channel_print keeps the print column with a plain loop over every byte of the item. Byte 13 sets print_column to 1, byte 10 leaves it alone, and any other byte adds one. Since the converter prints every vertex line through this path, the per-byte walk is worth replacing. Only the last byte 13 matters, so I can find it with memrchr and reset the column to 1 there. Then I add the length of the tail after it and take one off for each byte 10 in that tail, finding those with memchr. An item with no 13 starts from the current column. An empty item does not need the call at all.

The risky part is the mix of line ends. Bytes before the last 13, including any 10s, must be ignored. Every 10 after it must be subtracted, not just the first. The existing cases cover a lone 13 and a lone 10 but not this mix. So I'm adding "a\nb\rcd\n\ne" with a zone move. After the last 13, "cd\n\ne" leaves the column at 4, the same column "ab\nc" reaches. The expected result is therefore the same 11 spaces before "x".